Vaccine patterns can only give their age window in months, from 0 to 240. Some schedules are set in days of age or in school-year age, and some have an age after which a dose needs a question. Doses also always count their interval from the dose just before. Patterns need to carry all of these so schedules match the rules.

Today VaccinePattern holds WCD, WPTN, STRM, ENDM and KAISU, with STRM and ENDM taken as months. Func_BefCheck refuses ages outside 0 to 240 with a message that names 月齢. DoseRule holds KANKAKU, KPTN and KMON, and its interval always counts from the dose before. I add AGEKBN (0 months, 1 days, 2 school-year age), an optional LASTM, and BRNO on DoseRule, where 0 keeps the old "dose before" meaning. Beside these I declare ageUnitName and maxAgeOf, so the label and the upper limit (240, 7300, 20) come from one place, and I add Unit and LastAge to PatternFocus so a refusal can point at the new fields.

I leave LASTM optional so that a missing value reads as "no limit" rather than 0. The check refuses an AGEKBN outside 0 to 2 and a LASTM below ENDM or above the limit. It also refuses a pattern whose unit differs from the vaccine's other patterns. Tests should cover each limit per unit and the mixed-unit refusal. The readers and the screens need to fill in the new columns.